In rate-distortion mode the coder sometimes never tries intra coding for a block where intra would be cheapest. Before it even looks, it skips intra whenever the block varies more about its mean than the prediction misses it by. That guess measures pixel differences, not coded cost. A block with a smooth, steep ramp varies a lot but costs only a few low-frequency terms. A prediction off by a fine checkerboard misses by less but costs the highest-frequency terms. Such blocks get coded as differences, and quality drops by up to about 0.3 dB. Every block should get the mode that is actually cheapest.

Today `code_block_rd` computes the zero-shift SAD against `current_ref_` for every block. With motion compensation on, it then replaces that value with the SAD that `search_reference` returns, but only when the motion candidate is kept. Intra coding is attempted only when `block_spread(samples)` is below that SAD. `block_spread` is the sum of absolute deviations from the block mean. The idea is that intra describes variation about a mean, while a difference describes the prediction's error, and the smaller of the two should be cheaper.

That idea is wrong because cost in this coder depends on which quantized DCT terms survive and how many bits Huffman spends on them. It does not depend on how large the raw deviations are. A horizontal ramp stepping 20 per pixel across an 8-wide block has a large spread, but its energy sits in a few low terms that quantize cheaply. A ±20 checkerboard in the reference gives a difference with a smaller absolute sum that lands mostly in the highest-frequency coefficients. Those coefficients are expensive to code and expensive to drop. So the filter rejects intra in exactly the case where intra wins. I could try a better proxy, such as a frequency-weighted spread, but any proxy can mislead like this. The only reliable answer is the real coded cost.

So I will remove the gate and always run `code_intra`. Its cost, `block_sse` plus lambda times the flag bits and `block_bits`, goes through `keep_if_cheaper` like every other candidate. This costs one extra intra trial per block. The hold and difference candidates already run full trials, so this is the same kind of work, and quality matters more here. `block_spread` then has no callers and goes away.

Once the gate is gone, the SAD that `search_reference` returns has no consumer. The only reason for tracking `best_sad` and returning it was to feed the gate. I will make `search_reference` return void and drop `best_sad`. Its declaration in the class and the comment above it must change to match, since that comment promises the returned sum. The zero-shift SAD is now needed only as the search's starting cost, so I will compute it inside the motion-compensation branch. That also skips one SAD per block when motion is off. Choosing among vectors is unchanged: the penalty check, the `zero_matches` count, and the default vector of 4,4 all stay the same.

A few things are worth checking. With intra always tried, `keep_if_cheaper` may now pick intra over a motion candidate it used to keep, so the line that clears `motion` stays. `hold_cost` is still compared last, so holding can still win over everything. Decoder agreement must hold, because the bitstream syntax is untouched and only the encoder's choices change.

The test should build a picture where every 8x8 block is a steep ramp, 40 plus 20 times x mod 8, and the first frame adds a ±20 checkerboard. That frame becomes the reference. The second frame is the clean ramp. Its difference from the reference misses by at most 1,280, while the ramp varies by 2,560 about its mean, so the old gate would have refused intra. The test should assert that the decoder's luma matches the coder's reference in both frames. In the second frame, all 64 blocks should be sent, and none should be predicted or use motion.